The bootstrap service's constructor takes the repository as a pointer and fails at runtime with "bootstrap: repository is required" when it is null. The other services are moving to a repository reference, with dependencies in Config. Bootstrap should match, so a missing repository cannot be passed at all.

Today bootstrap's `New` takes `Repository*`, checks it against nullptr, and dereferences it when building the `Service`. The `Service` constructor already holds a `Repository&`, so the pointer only exists to carry a null check that has no real caller need. The account and authrecovery services are switching to `New(Repository& repository, Config config)` and moving their other collaborators into Config. Bootstrap has no extra collaborators, so only the repository parameter changes.

The header needs the free declaration and the friend declaration to change together, or the friend no longer names the same function. The doc comment drops the "repository is required" error and says instead that the repository must outlive the service. The owner-role and enrollment-lifetime errors stay as they are. In the implementation the null branch goes away, and `*repository` becomes plain `repository`. Callers that pass `repo.get()` probably need to pass `*repo` instead, and that needs a look across the project. Any test that asserts the "repository is required" message has to go. The remaining tests should still pin down the owner-role and lifetime errors and the Random/Now defaults.